When a year lacks the population of only one sex, the rates report's note still says there is no population data for that year. That is misleading: the men's rates are still computed, and the user cannot see which figures to fill in. The note should name the missing sex, for example the women of 2024, and keep "population" for years where nobody is entered at all.

Today the rates report treats a year with one sex missing the same as a year with no population. The note reads "Нет данных о численности населения за … по району/региону" for both cases. The cause is probably where the missing years are gathered: the check only asks whether a year is usable for both sexes, not which sex is absent. That is why district 2, with no women in 2024 and nobody in 2025, came out as one population line. The region with its 2024 women deleted is named the same way.

I want to keep the years apart by what is missing. Years with nobody stay under "численности населения", and years with only the women missing get "численности женщин". The men's case should probably read the same way with "мужчин". Each kind goes on its own line, separated by \r\n. The closing sentence, "Показатели, для которых нет численности населения, не рассчитаны.", stays. The rates themselves do not change: both-sexes cells are still no number, and the men's rates stay. The OLAP district table keeps its own note, which names district 2 by line. For the district test, I check two things. The report for area 2 starts with the 2025 population line for the district. It also contains the women-of-2024 line. The region test expects "численности женщин за 2024 год по региону" in the rates report and in blocks 23 to 28.